The screenshot command in the script driver has three statements that run past the project's line-length limit. They should be wrapped to the project's formatting style so the file matches the rest of the tree and later diffs stay clean. What the command does must not change.

`Driver::screenshot` does four things. It throws a `ScriptError` unless exactly one window is visible. It processes pending events. On the xcb platform, when the window has a screen, it grabs the window's frame geometry from that screen; otherwise it uses the widget's own `grab()`. It then saves the picture as PNG and throws if the write fails. The logic is fine. Three statements are simply too long: the window-count check with its message, the `grabWindow` call, and the save-failure check. Probably this is the house formatter's output, applied while other files in the project are being edited.

I will only rewrap. Each `if` stays brace-less, with its `throw` on the next line and the `.arg` chain indented under the `QStringLiteral`. The long assignment breaks after the `=`. I won't pull the messages out into locals or restructure the branches. That would be a behaviour-neutral rewrite the task doesn't need, and it would make review harder. No new test is needed. Existing scripts that take screenshots should pass unchanged, including the exact error texts, and a formatter check should report nothing in this function.